The logo is constructed with a reference to the caller's frame-buffer pointer. It keeps that reference and reads it each time it draws. So the pointer variable must outlive the logo and must be set before the first draw. Constructing a logo only to build tables or project poses still forces callers to invent a dummy pointer, often a null one. The dependency is hidden and easy to get wrong, and it is the same oddity the scroller has. The logo should need no buffer to exist, should draw into whatever picture it is handed for that frame, and should touch no other memory.

Today Logo's only constructor is explicit Logo(uint8_t* const& frame_buffer). It stores the argument as a member, uint8_t* const& frame_buffer_. DrawLogo() takes no arguments: it shifts the trail, projects, and calls DrawPose(n) from the oldest pose to the newest. DrawPose hands frame_buffer_ either to ScatterPixels when the stored pixels are complete, or to DrawLine for each line of that trail frame. Because the member is a reference to a pointer, the pointer is read at draw time, not at construction. The test DrawLogoDrawsIntoTheBufferSetAfterConstruction exists to prove exactly that: it builds a logo from a null local pointer and reassigns the pointer later.

That design makes every owner keep a named pointer variable alive as long as the logo. Tests that only touch the tables or the projection still declare a null pointer or an unused 64001-byte vector just to construct the object. Intro wires the logo to FrameBuffer at construction, and it does the same with the scroller. The buffer is really a per-frame argument, and the code should say so.

I could keep the constructor and add a setter, or store a plain pointer instead of a reference. Either still ties drawing state to construction and leaves the object unusable until it is wired. Passing the picture into DrawLogo(uint8_t* frame) and threading it into DrawPose(int n, uint8_t* frame) removes the member completely. The constructor then becomes Logo(), which only fills LogoLines from LogoDrawing(). The draw order stays as it is: colour 5 down to 1, newest on top. The ScatterPixels fast path and the DrawLine fallback for poses whose pixels overflow the store keep their behaviour and simply receive the argument. The header's usage comment has to change to match. The scroller goes through the same reshaping, with UpdateScroller taking the frame, so Intro::ComposeFrame passes FrameBuffer to both calls and the constructor initialiser list drops the logo entry and the scroller's buffer argument.

Every caller needs updating. That covers the trail, projection and tables test fixtures, which become a plain Logo logo_ with no buffer for projection and tables; the frame-rendering helper's DrawFrames; and both benchmarks. BM_ProjectLogo no longer needs its null pointer. The ScrollerTest fixture and its text helper drop the pointer member, and FramesToNextChar stops being static because it now needs frame_.

There is one edge case to keep. Callers still clear only the first 64000 bytes and leave a spare byte, and existing tests check the spare byte is never drawn. Nothing about that bound changes. Drawing must also write only through the pointer it receives on that call.

The old construction-order test no longer means anything, so I replace it with one that advances the logo 300 poses onto screen and clears the fixture buffer. It then draws into a separate vector and expects that vector to contain colour-1 pixels while every byte of the fixture buffer stays zero. That pins down the property the change is for: the logo draws into the picture it is given and nothing else. The remaining trail tests pass frame_ explicitly. These are the first-frame test, the line-by-line equivalence test, the newest-on-top test, the overflow test with its separately built big logo, and the shift/project/advance test. With the picture passed in explicitly, they continue to check that the rendered output matches.